Buying and selling shares in the depot screen can push the displayed balances past the limits the bank account normally keeps. Selling can lift the funds above the account's ceiling, buying can lift the depot value above it, and selling can drive the depot value below zero. Both balances should respect the account's ceiling, and the depot value should never go negative.

Today Command1_Click subtracts the cost from funds and adds it straight onto whole(vermogen.Caption) with add64. Command2_Click adds the proceeds to lq.Caption and subtracts them from vermogen.Caption, also with plain add64. add64 only keeps the sum inside 64 bits. It knows nothing of the bank account's ceiling, so both captions can run past it. Once the depot value has been held at that ceiling, its true worth can be larger than what the caption shows. Selling at market price can then subtract more than the caption holds and leave a negative depot value.

I'll pass the new funds after a sale, and the new depot value after a purchase, through HeldAccount, the helper that holds a value to the account ceiling. That keeps the cap in one place. It takes a double, so I cast the int64 sum. Precision only suffers far beyond any realistic balance. After a sale I won't apply the ceiling to the depot value, because that sum only falls. Instead I'll clamp it at zero with std::max, which needs <algorithm>. The funds after a purchase only go down and are already guarded by the funds check, so they stay as they are. Tests should pin down that a sale near the ceiling leaves the funds at the ceiling, that a purchase past it holds the depot value there, and that selling more than the shown depot value yields 0.